When I drag Objects on the desk and hover them over a "file" Object whose file is a directory, nothing happens. The overlay on top of each Object only answers link drags. Object drags pass through to the desk, so there is no way to drop Objects into a folder Object. That should work: the folder Object should highlight while Objects hover over it, show its title, and warn if it is held by the system. The drop should move or copy the Objects into it, with the modifier keys choosing which. A folder being dragged must not be a target for itself.

Right now the drag overlay on each Object is a drop target only for link drags. dragEnterEvent checks siLinkDrag and ignores everything else. dragMoveEvent and dropEvent assume a link drag and go through draggingUpdated and performDragOperation. The desk's dragMoveEvent forwards to the scene only when the source is an overlay. siItemUnderDropAccepts returns true if any item under the point has acceptDrops set, whatever the data is. Object drags therefore never reach the overlay, and a folder Object cannot take them.

I'll have the overlay decide for itself whether it wants a given drag. A static siFolderPath treats any existing directory as a folder, since Linux has no packages. siFolderTarget requires three things: the view's item type is "file", its file URL resolves to a directory, and the item is not among the viewer's draggedItems. That last check keeps a dragged folder from becoming its own target. siTakesDrag accepts link drags always. It accepts kZEVItemViewMime data only when siFolderTarget holds. It implements a shared interface, so the desk can ask the item under the pointer through a dynamic_cast, not through acceptDrops alone. The desk's siItemUnderDropAccepts takes the mime data, checks only the first enabled, drop-accepting target it finds, and returns that item's answer. That is sturdier than widening the old acceptDrops check. That check would let every overlay swallow Object drags over non-folders, and the desk would lose its own handling.

On the overlay I keep the two modes apart with siDragInFolder_. In dragEnterEvent a link drag keeps its old path: it is accepted even when refused, so the desk does not also answer. For a folder drag I set siDragInFolder_ and reset siDraggingUpdated_. I show the title, bring the view to front and start the cadre highlight. If the item carries ZEVOPTION_HOLD_BY_SYSTEM I add the warning sticker. Then I ask the viewer's userWillDragToFolderItemView for the operation, given the current modifiers. siDraggableInFolder_ records whether that operation is anything other than IgnoreAction.

The keys can change between entry and the first move. So on the first dragMoveEvent in folder mode I ask the viewer again and store the answer in dragOperation_. After that, moves just return dragOperation_. Link drags still go through draggingUpdated.

Leaving and dropping both have to undo the visual state. On leave in folder mode I clear the flag and reset the stickers to kForOptions, both on the dragged views and on the target, so that the warning goes away. I also hide the title and stop the cadre. On drop in folder mode I call userDragToFolderItemView only if the drag was draggable and a viewer exists. I also clean up in every case, and accept only when draggable.

The desk side needs more than the new check in siItemUnderDropAccepts. dragMoveEvent must forward ItemView sources to the scene too. When a folder takes the drag, the dragged copies must still follow the pointer, so copiedItemViewsMovedTo is called before returning. dropEvent must route by the data-aware check, not only for overlay sources. I should also check that the header declares the new members and the interface.

A test should pin these down:
- hovering a directory-backed "file" Object with dragged Objects gets accepted and highlights it;
- a non-directory Object, or one among the dragged items, leaves the drag to the desk;
- a modifier change before the first move alters the operation;
- leave restores the stickers and cadre;
- link drags behave as before.